When an NTFS volume has been quick-formatted over an older one and then written to, harbex-scan's deep scans find the old volume's file records. Those records need to come out as deleted files, never live ones, and no recovered copy carrying the new volume's bytes should be counted whole. When the old volume used a different cluster size, the old records' runs point at unknown places, so nothing should be written for them. When the cluster size is the same, old files whose clusters were left alone should come back byte for byte from the complete scan. Today no end-to-end test holds the tool to any of this.

The test file already has an end-to-end NTFS test, NoFileWithOtherFilesBytesIsCountedWhole. It runs harbex-scan in --quick and --complete with --deep --recover into a temporary directory under TZ=UTC. It parses the listing, compares each recovered copy's SHA-256 with the manifest, and pulls the "recovered N whole, N partly, N not at all" totals out of the output with sscanf. The command line and the totals parsing are written inline in that test. A second test needs the same steps, so I want both factored out first.

I'll put the scan-and-recover invocation into a small helper, ScanAndRecover(mode, image, into), that builds the same command string. I'll put the totals into a RecoveryTotals struct filled by ReadTotals, which returns false when "recovered " is missing or sscanf doesn't match all three numbers. The existing test then asserts ReadTotals succeeds and compares totals.whole, totals.partly and totals.failed where it used to compare the loose ints. Its checks do not change. One thing is lost: the old code had two separate asserts, so it could tell "no totals line" apart from "line didn't parse". That difference doesn't matter here, and the output is still printed when the assert fails.

The new coverage is a parameterised suite, HarbexScanNTFSReformatted, with two fixture images. "ntfs_reformatted" kept its cluster size across the reformat. "ntfs_reformatted_4k_1k" changed it, judging by the name from 4 KiB to 1 KiB. Each case carries a sameClusterSize flag. I'd rather use a parameter than two near-identical tests, because the only real difference is which expectations apply. The test name comes from the image name. The manifest entries presumably mark old-volume files with states beginning "old-", such as "old-intact", and new files with "live". That naming still needs checking against the fixtures' manifests and how they are generated.

For each mode and each manifest entry, a file must appear in the listing if it is live. It must also appear if it is old-intact, the cluster size is the same, and the mode is --complete. I limit the old-intact requirement to the complete scan because I don't want to claim the quick scan reaches those records. Any entry that is listed must show as deleted exactly when it is old. A file that must come back must be recovered byte-identical. When the cluster size differs, no copy may exist at all for an old file, because its runs count clusters of another geometry.

Finally, the whole count must equal the number of byte-identical copies, and partly plus failed must be above zero. That protects against the tool counting an old record whole when its clusters now hold new data. The exit status is expected to be 4, as in the existing test. The loop variable has to be a std::string, because the mode gets compared to "--complete". In the existing test it is a const char*, where that comparison would compare pointers.

This depends on changes elsewhere. Records from an earlier format have to be marked deleted whatever their in-use flag says. The data attribute has to state its own cluster size so it can be compared with the volume's. When they differ, a plain file's runs should become unknown, and a compressed file's runs should become overwritten, because its reader decodes unknown ranges as sparse zeros. Those pieces get their own unit tests, and this test only checks what the user sees from the outside.